Loading a large object dictionary costs more memory and time than it should. Every entry, every key slot and every name or description text is a separate heap allocation, and large device files have many thousands of entries. Loading should be leaner and faster, and freeing a dictionary should be cheap. Nothing visible may change: lookups by key and by name, iteration in key order, and replacing an entry that has the same key must behave as they do now. Entries that callers create themselves and hand to the dictionary must still be accepted and freed correctly.

Today `ObjectDictionary` keeps `dataPoints` as a `QMap<uint32_t, ObdMetaDataPoint *>`. `addDataPoint` already has a fast path: when the key is above `lastKey()`, it inserts at `constEnd()` because files mostly list entries in key order. Otherwise it goes through `operator[]`, swaps the slot and deletes the previous entry unless it is the same pointer. `clear()` calls `qDeleteAll` on the entries, clears the other containers and clears `nameIndex` near the end. Each entry comes from `new`, each map node is its own allocation, and the names and descriptions are separate `QString`s. The overhead is in that allocator traffic and pointer chasing, not in the sorting itself.

My plan is to replace the map with one sorted contiguous array of key/entry pairs that reads like a map. It keeps the append-at-end fast path, uses `lower_bound` for lookup, and inserts in the middle only for out-of-order keys. Its `insert` returns whatever it displaced, so the dictionary decides what to destroy. A `QHash` would be the obvious alternative, but callers iterate `dataPoints` in key order, and a hash would drop that order. The array gives the same order with one allocation. The name index becomes a sorted array as well. It holds arena texts in `QString` order and keeps the highest key when names are equal, so the array must be sorted the same way a `QString`-keyed map would be.

Entries the reader builds now come from the dictionary's arena, and so do their texts. Entries a caller passes to `addDataPoint` can still come from plain `new`, so disposal has to branch. `destroyEntry` asks the arena whether it owns the pointer. If it does, it only runs the destructor; if not, it calls `delete`. The same-pointer check on replacement stays, so adding the same entry twice never destroys it. Order in `clear()` now matters. The name index refers to arena texts, so it is emptied first. Then every entry is destroyed, then the structures and the smaller containers, and the arena is released last, after every destructor has run. Calling `clear()` on an empty dictionary should stay harmless.

Other code has to follow. The header gains the two array types with map-like accessors (`value`, `contains`, `keys`, `values`, iterators with `key()`/`value()`). The parser's `createEntry` needs the dictionary so it can place entries and texts in the arena, and it has to choose between shared texts, such as units and enum names, and each entry's own name and description. Callers that took a `QMap` reference, like the helper's `lookUp`, need the new type. `byKind` has to work with the arena text type. Other users of `dataPoints` and `nameIndex` probably need a look for `QMap`-only calls.

Tests should pin down several things: iteration order after out-of-order inserts, that replacing a key returns and frees the old entry exactly once, and that re-adding the same pointer keeps it alive. They should check `value(key, otherwise)` for a missing key, and a dictionary mixing caller-allocated and parsed entries that then goes through `clear()` and a reload. Name lookups should be checked too, including two entries with the same name, where the higher key must win.